The command tests in this file have grown broad. One case deletes and undoes a middle option; another shows the window, pastes a copied option onto both a Situation and a Decision, types into one copy and checks the others. This is part of a wider trimming of the test suites. Here the file should keep a single focused check of the rule that matters most for pasting. An option copied from a Situation and pasted under a Decision must become certain. It must not carry a hidden share that nobody can see or edit. The copy held on the clipboard must keep its own probability, and the window must report no fault.

TestCommands has two cases that overlap in setup. In undoneDeleteReturnsToItsPlace, I grow the plan, add S3 to the Situation and record Lines of the root. Then I delete s2 through OnItemContextMenu and undo it, checking that s2 is back at index 1 and the drawing lines match. In pastesAreIndependentCopies, I call w.Show() and copy s1. I paste it onto the Situation and onto the Decision and check the copies are distinct, that the Situation copy keeps 0.4 and the Decision copy gets 1.0. Then I type "changed" into the Situation copy and confirm that neither the Decision copy nor the clipboard node changed name. That is a lot of machinery for the one rule I want pinned down.

I replace both cases with pastedOptionOfADecisionIsCertain and update the slot list to match. It copies plan.s1, pastes only onto plan.d, and checks two things. The pasted last child of d has probability 1.0, and GetClipboard() still reports 0.4. The second check matters. It shows the paste adjusts the new copy rather than the node held on the clipboard, so a later paste onto a Situation would still get the original share. The test keeps the final WindowFault comparison against an empty string. It no longer needs w.Show(), because nothing is typed into an item. cleanup and the three remaining lifetime tests stay as they are.

The undo-order check and the name-independence check of pasted copies go away with this. The model-level child list and clone tests elsewhere are being dropped in the same sweep, so this is a reduction in coverage, not a move of it. The code behind delete, undo and paste is not touched by this test change, so I want the remaining suites still to build and pass after the slot lists shrink.